Under the virtual clock, some calls on a movie stream can stall for about five seconds, and nothing says why. It happens when a call such as GetTime, Pause, a forced Update or Seek reads the clock past the decoding thread's next deadline. It also happens when an Update at the last frame reads the clock past another follower's deadline. The stall is silent and the followers' order stops being the same from run to run. These calls should never wait for a thread that is blocked on the stream. Any time the clock's settle limit runs out should be reported through the debug output.

Today, under the virtual clock, a clock read by the driver that passes a follower's deadline goes into Settle. Settle waits until no follower is Running and none has a Timed deadline at or before now. The clock cannot see a follower blocked on a mutex, so that follower counts as Running. If the driver reads the clock while it holds the movie stream's lock, the decoding thread it has just woken blocks on that lock. Settle then spins until kSettleLimit, which is five seconds, and returns with no trace. A second problem sits in AdvanceWhileDriverBlocked: it returns false as soon as any follower is Running. A follower left marked running, for example by an event set and then reset before it woke, could hold a blocked driver forever.

The real fault is the lock ordering in the stream: it reads the clock after taking its mutex. I intend to fix that in the stream code, probably by reading the time before locking in each public call. I also need to check the end-of-stream test in Update, which runs after the decoding thread has been woken. The clock's header should state the rule: the driver does not read, sleep or wait while holding a mutex a follower may take.

Making mutex waits visible to the clock would mean wrapping every mutex the followers touch, which is far too wide a change. So I am keeping the rule and making breaches loud instead. When Settle runs out of time it unlocks and calls DebugOutput, reporting that a follower did not reach its next wait within the settle limit. AdvanceWhileDriverBlocked gets the same bound. It tracks, in g_heldSince, when its checks began finding a follower running while another waits for time. Once that has lasted past the limit, it jumps the clock to the earliest deadline and reports that too. BeginBlockingWait resets g_heldSince for each new blocking wait of the driver. The limit stays, so a truly stuck follower still cannot hang the process.

The last-frame case is subtler. After the final frame the decoding thread waits for a request with no deadline of its own. Update wakes it, then reads the clock again to see whether the stream has ended. The deadline that read can cross belongs to some other follower. That is why the test starts a helper follower sleeping 5 ms. It then advances the clock to one and a half read steps before the helper's deadline, so the second read inside the call is the one that crosses it.

The tests need the follower deadline, so I am exposing EarliestFollowerDeadline among the clock_internal hooks. The header comment will say those hooks now serve the clock's tests as well. Each test installs a debug output sink that collects only text starting with "virtual clock:". It removes the sink on exit and expects the collected string to be empty.

The per-call test loops over the four calls. For each, it reopens the stream, runs it, and asks for a frame to get kOk, then kPending. It advances by zero to let the decoder reach its timed wait for frame 1 and checks that the deadline lies more than one nanosecond and less than 200 ms ahead. It advances to one nanosecond short of the deadline and makes the call. It then asserts that the clock did pass the deadline, so the test really covers the crossing. On the clock side, a separate test marks a follower running by hand through MarkFollowerRunning. It expects the blocked driver to move on and to print the jump message exactly once.